Some test sources no longer match the project's current formatting rules. Running the formatter over them rewrites the include blocks and rewraps long statements and tables, so any later edit to these files drags in unrelated whitespace churn and a format check would fail. I want the test files to already look the way the formatter leaves them, with every test, assertion and table entry meaning exactly what it means today. This keeps reviews focused on real changes and lets a format check pass cleanly.

Today the wedge test file puts "strivo-msr/control/control_fixture.h" ahead of "port_service_support.h". It also sorts the standard C++ headers alphabetically in among the POSIX and Linux ones, so <chrono> and <cstring> come before <fcntl.h>, and <map> and <mutex> sit between <linux/uinput.h> and <sys/ioctl.h>. The key table in KeysTypeTheirUsCharacters is packed three entries to a line at a narrower width. The serial reader tests have the same include shape, plus a couple of EXPECT_EQ calls wrapped at that narrower width.

The cause is the formatting rules, not the code. The line limit is probably wider now. Includes are grouped so that the C and system headers come first and the C++ standard headers follow after them in the same block, and the two quoted local headers are sorted alphabetically. I'll let the formatter produce the result rather than hand-edit it. A hand edit would only drift again the next time someone runs the tool. Because the table's layout comes from the tool's column alignment, it ends up with four entries per line plus a short last line, and the columns are aligned.

The risk in reordering includes is hidden dependencies. Putting "port_service_support.h" first could expose a missing include inside that header if it quietly relied on control_fixture.h having been pulled in first, so I have to compile to be sure. The relative order of <linux/input.h> and <linux/uinput.h> stays the same. Moving <chrono>, <cstring>, <map> and <mutex> after <unistd.h> should not matter, because they are independent standard headers. <termios.h> moves to after the sys headers in the serial file, which is also harmless.

The table is where a careless reflow could actually change the test. I need every row to survive with the same code, shift flag and expected character, in the same order. The old layout had thirty entries, ten lines of three. The new one should have seven lines of four plus two, which is still thirty, ending with KEY_ESC and KEY_MAX. The rewrapped EXPECT_EQ calls in the serial tests must keep the same expected string, "External HCheck: Successful, " followed by the slave path and " is open and readable". The status vector must still read ONLINE, OFF_OFFLINE, ONLINE.

The same pass should cover the other test files so the whole tree is consistent. The serial reader tests get the identical include regrouping. Other files the formatter touches probably need the same treatment, and that still needs a look. No new test is needed because no behavior changes. What matters is that the suite builds, that UsKeyTranslatorTest and the serial reader tests run and pass as before, and that running the formatter again afterwards leaves these files untouched.